The batch commands and the batch lists only take single files today. A folder dropped on a list, opened with the program or named on the command line is refused or ignored, so users must pick every file by hand. A folder should stand for the files of the batch's kind inside it, in name order and with the ending matched without regard to case. A folder with no such files, and an output folder that does not exist, should each be reported once, by name, before any conversion starts.

Right now the GUI filters out anything that is not a file. On a drop, URLs that are not files are silently left out, and OpenFiles puts a folder in its "nicht übernommen" message. The batch command line probably treats a folder the same way. I want one shared expansion that takes given names plus a wanted ending and returns the sources and the leftovers. The command line, OpenFiles and the drop handler should all use it, so they cannot drift apart. OpenFiles tests the suffix while the drop handler only tests that a name is a file, which is how they already differ.

Edge cases: the ending is compared without case, so a.WAV counts. Inside a folder, files of another kind such as notes.txt are skipped quietly, but the same file named directly is refused. A folder with nothing that matches is an error: on the command line it prints "<dir>: Das Verzeichnis enthält keine passenden Dateien." and exits with 1. A missing --out-dir has to be checked before the workers start. With --jobs 2 a per-file failure would repeat the message and could leave partial output behind. In the GUI, the message box for a drop needs to wait until the drop has been accepted, because the file manager waits on it. So the GUI tests have to poll.

The new CLI test should pin these down. The exact message for the missing folder and status 1. The input folder still holds its 3 files. The output folder holds exactly a.mp3 and b.mp3. And the message for the empty folder.